Custom functions and typed commands have no way to change the device-settings profile. Users want commands that move to the next or previous profile in name order, or switch to a named one, so that a button can change profiles without opening the menus.

HostCommands builds its interpreter from the navigation commands and the host's own additions, but it knows nothing about profiles. Profiles live in the application object, which builds them before the docks and the command log. So the commands should not reach Profiles directly. Instead, HostCommands holds a small ProfileSwitcher made of a step function and a switch_to function, and the application fills it in later through set_profile_switcher. If nothing has been set, each action checks its function first and does nothing. I register "profile next" and "profile previous" as fixed word commands that step by +1 and -1. I also register "profile" with one name argument that takes the rest of the line.

The fixed words probably match ahead of the general "profile NAME" form, so a profile actually named "next" or "previous" can only be reached from the menus. I note that in a comment rather than adding an escape syntax. The new name argument joins the remaining words and rejects an empty result. A test should check that "profile" with no name reports a missing argument, that a name with spaces arrives as one string, and that next and previous step by +1 and -1.